The tool's --help says nothing about which DiskPart status words it recognises. Users with a non-English Windows can't tell whether their capture will be read, or why it was called unusable. Help should list, for each language and code page, the words meaning online and the words that keep a disk out.

Today usage() returns a fixed text. The reader's knowledge of status words lives only inside status_meaning, so help can't mention it. I'll expose that knowledge as a table: known_status_words(), giving one StatusWords entry per code page, with its languages, console and ANSI pages, the online words and the cannot-take-part words. status_meaning should probably read from the same table, so the two can't drift apart. A hand-written paragraph in the usage string would be simpler, but it would go stale as soon as a word is added. Generating the text from the reader's own table keeps the list true.

In options.cpp, a helper joins the words with commas. It skips a line when its list is empty, because some code pages may have only online words. It prints the console page, not the ANSI one. The test checks exact blocks for English 437, the Western European group in 850, and Russian 866. The non-ASCII words appear as \u Unicode escapes, which pins the order and the encoding of the words. I'm also adding an alarm-based guard to the fleet test so a hung loop fails within ten seconds.